When the sweep frames are drawn with a lambda-Z graph on, the graph's place on the right half is blanked with a plain bar. Any set-up text line that runs on into that area is left cut off at the bar's left edge, with half a line showing. Lines the graph's place would cut should be hidden whole, and other lines should stay untouched.

Today draw_sweep_frames, when lambda_z_graph is not lambda_z_off, sets fill style 0 in black and draws a bar from Maxx/2, Maxy/3 to Maxx-2 and the lesser of Maxy - vgay(30) and two_line_rule_box_top() - 1. That clears a rectangle and nothing more. A line of set-up text that starts left of Maxx/2 and runs past it loses its right part and keeps its left part, which reads as a broken line. I want to clear the same rectangle, but first find the rows where ink sits on both sides of the left edge. I can check column pairs x0-1 and x0 with free_row_below. Then I widen that band up and down to free rows and hide it across the window, as the prompt code already does with hide_lines_in_band.

I will put this in the screen module as clear_hiding_lines_cut, next to save_hiding_lines_in_band, so the graph code only passes the rectangle. Keeping the bar and trimming text here would duplicate the row scanning. Some things must not be hidden: a short line ending before x0, and a line below the place's bottom. A test should check four things. The cut line's left part goes. The short line and the line below stay. The place itself ends up black.